The crossfade test, which checks that a model switch asked for mid-crossfade lands within 55 ms, runs only at 48 kHz. Its frame counts and its millisecond report are hard-wired to that rate. So nothing shows the promised switching latency, or the "slot 10 plays" result, holding at 44.1 kHz, which is a common host rate. The test should check the same guarantee at both 48 kHz and 44.1 kHz, with timings stated as real time rather than sample counts. Failure messages should say which rate failed.

Today the test builds three processors, p, q and reference, and prepares them at 48000 with a block of 32. It warms them up for 4800 frames and starts the crossfade to slot 9. After another 2048 + 32 frames plus 2400, it asks p for slot 10 and q for slot 11. It then renders 9600 frames from each. The first sample where y and z differ is the landing, and it must be at or below 0.055 × 48000. The report divides by 48.0 to get milliseconds, and a 4800-frame RMS window checks that p ends up matching the reference. Every one of those numbers assumes 48 kHz.

What is missing is coverage, not a new mechanism. A 55 ms promise is a statement in time. A test that only prepares at 48 kHz cannot catch a latency that is correct in samples but wrong in milliseconds at another rate. I plan to wrap the whole body in a loop over 48000.0 and 44100.0. I will build fresh processors inside each pass so no state leaks between rates. A small frames lambda will turn seconds into an int frame count at the current rate. The warm-up becomes 0.1 s, the gap before the second request 0.05 s, the final render 0.2 s and the RMS window 0.1 s. At 48 kHz these match the old counts exactly.

The one value that does not map cleanly is fadeStart. It is now written as 2048 + 32, described as "its catch-up". The comment says the models catch up for the full 43 ms, which suggests the catch-up is meant to be measured in time. At 44.1 kHz, 2048 frames would be about 46 ms, not 43. I will express fadeStart as frames(0.045) and call it the catch-up to slot 9, which leaves a margin over 43 ms at either rate. That is 2160 frames at 48 kHz rather than the old 2080, a small change in where the second request falls. Whether the processor really catches up in time rather than in a fixed 2048 samples at 44.1 kHz still needs a look. If it does not, this test will expose it, and that side may need adjusting too.

The frames lambda truncates, so 0.045 × 44100 gives 1984 rather than 1984.5. The block size stays at 32, so request times are quantised to blocks in either case. Neither matters much against a 55 ms bound. The landing bound becomes 0.055 × rate, and the millisecond report becomes 1000 × landed / rate so it reads correctly at 44.1 kHz. Each ASSERT and EXPECT message gets the rate as a prefix, so a failure tells me which pass broke. The RMS check keeps its 1.0e-3 tolerance and still compares the second window, late[1] against expected[1].

The test should pin down three things at each rate. The two diverging requests must actually produce different output, so the landing exists. The first divergence must come no later than 55 ms after the request. Once settled, p must play slot 10 at the level the reference plays it. Keeping one test with a loop, rather than copying it, keeps both rates checked in exactly the same way.